When the host saves its state while a section tab clicked in the window is still waiting its turn, the state describes the queued section, as if it were already playing. Reopening the project then starts on the wrong section and shows the wrong pattern. The saved state should describe what actually plays: the playing section is the selected one, opening on its own first slot. Any step already clicked into the waiting section's grid must still be kept in that section. A state saved with no queue should come out exactly as it does today.

Right now `writeState` takes everything from the live model as it stands. It names `getActiveSectionIndex()` as `selectedSection` and writes `selectedPatternIndex` and `selectedChainSlot` as they are. It writes `getLivePattern()` as the live pattern, the sectioned project with its own active index, and `getActiveSectionPatterns()` as the song chain. While a tab waits (`queuedSectionId` is non-zero), the window has already moved to the queued section, so the active index points at it while `sectionOfKnobs` says another section plays. The state therefore records the click as if it had happened. The new `exportProjectAsPlayed` already handles project files: when a queue waits, it sets the copy's active index to the playing section. The host state needs the same rule.

My plan is to take a copy of the sectioned project only when a queue waits, and only when the playing section differs from the shown one, is not negative, and has a non-empty chain. The last check matters because I will take that chain's `front()`. If any of these fails, the state is written exactly as before, so the ordinary path does not change. The other option is to move the live model to the playing section before writing and back again afterwards. That would disturb the grid the user is editing and the queue that is still waiting, and saving must leave both alone.

The catch is the grid's edit. It lives only in the live pattern, and I am about to write the playing section's first pattern as the live pattern, so the edit would be lost. I fold it into the copy's shown section at `selectedChainSlot`, reading that under `editorStateLock`, and I skip the fold when the slot is out of range. I only overwrite the chain entry when the live pattern differs from what loading that entry would produce. For that I need a model call that builds the as-loaded pattern without touching the live state: `getPatternAsLoaded`, which uses the live note layers. Comparing against the raw entry would mark an untouched grid as edited, and the saved sections would then drift from the song's.

Everything else follows from the playing section. `selectedSection` takes its name, `selectedPatternIndex` becomes -1 because the shown pattern index no longer applies, and `selectedSongSlotIndex` becomes 0. The live pattern is the as-loaded first entry of the playing chain. The fill base, when one exists, is written as that same pattern so a reopen does not fill from the queued grid. The sectioned project and the song chain come from the copy and its playing section. The reads of the project and of the live pattern are separate calls, so an edit landing between them could slip through. I accept that for a save.

Tests have to change too. A window test that waited for `selectedSection` to turn into the clicked tab's name can no longer use the state as its signal. It should wait until the grid's pixels change, then check that the state still names "Intro".

A new test should queue the chorus during the verse and check two saves. A host state taken before any edit should have active index 0 and sections identical to the model's, which proves that an unchanged grid is not folded in. Then, after a clicked step, a saved project file should hold the verse as active, the chorus's edit in the chorus, the grid still on the chorus, and the queue still waiting.